The money item editor (for a charge's or a repair's payments) can leave an owner's paid and owed amounts out of step with its items. If the balance cannot be written after an item is saved or deleted, the item's change still stands and nobody is told. Each item change and its owner balance should be saved together or not at all. The operator should be told when a change is undone. The editor should also ask before saving an item that would leave more paid than the charge or cost.

Today SaveClick and DeleteClick call SaveRecord or DeleteRecord first. They then set balanceChanged_ and call RecomputeBalance, which writes the balance through terms_.Owner->StoreBalance on MainDatabaseName. That runs in its own step after the item is already stored. If StoreBalance fails, the mark stays set "for the next change" and the stored items and the owner row disagree, possibly with no later change to fix them. Retrying later cannot fix this. The balance write has to happen inside the transaction that writes or deletes the item. I'll hook it into the query's AfterWrite and AfterDeleteWrite so that a false return rolls the item back. StoreOwnerBalance(action) uses Query->DatabaseName and, when it cannot write the balance, returns false and shows a message naming the paid and owed captions (with the colon trimmed from the labels) and whether "保存" or "删除" was undone. A writesBalance_ flag is set only around SaveRecord when the amount, the direction or an insert changes the balance. Edits to a note alone skip the write. Rereading the opening screen's row moves to ShowOwnerBalance, which runs only after success.

Before such a save, OverpaymentAccepted asks for confirmation when the item leaves more paid than the charge or cost. Declining aborts before anything is written. I also widen the form so both amount columns fit. Tests should check that a failing StoreBalance leaves the item unchanged after a save or a delete and shows the message. They should also check that a declined overpayment writes nothing and that a note-only edit does not touch the owner.